The three small RAII owner structs for CryptoAPI handles (Provider, Hash, Key) write their destructors on a single line, unlike the surrounding code style. Reformat them to the project's usual brace layout so the file reads consistently, with no change in behaviour.

Each of Provider, Hash and Key holds a handle that defaults to 0. Its destructor releases the handle only when it is non-zero, calling CryptReleaseContext(handle, 0), CryptDestroyHash(handle) or CryptDestroyKey(handle). Right now each destructor is crammed onto one line with its body in braces. That form differs from the multi-line function layout a formatter would probably produce for the project, and it makes the guard and the call harder to scan or step through in a debugger.

I only split each destructor so the opening brace sits on its own line and the if statement gets a line of its own. The condition and the release call stay exactly as they are. I keep the single-statement if without extra braces, since that is how it reads today. Nothing else in the file needs to move. This is purely cosmetic, so no new test is needed. The existing behaviour, where the release happens only for a non-zero handle, should still hold after a rebuild. Whether the formatter configuration itself also changes elsewhere still needs a look.